List screens that show many thousand rows take too long to fill and hold far more memory than the data itself. Every row of a result is turned into a row object with a typed value per cell before the grid shows anything, even though the grid only ever shows a screenful and formats each cell as text when it paints. Lists should be able to load a large result as the server sends it and keep its values as plain bytes, turning a cell into text only when it is read. The screen benchmark's floor measurement should still work afterwards.

Today a list grid is filled from `Rows`, a vector of `Row`, where each row holds a `QVector<QVariant>` (or refers into a `StoredResult`). For a result of many thousand rows that means one object per row and one variant per value, all built up front, although `QueryRows` only reads cells as the grid paints and runs them through `cell_text` or `val(row.text(...))` anyway. The typed values are mostly wasted work. There is also `db_fetch_only`, which fetches rows and only counts them; it exists for the benchmark floor and runs `statement_prelude`, a hook that is also called in `Heard` and in `db_exec_typed_statement`.

I want a result kept as the server streamed it: one `QByteArray` holding every value's bytes back to back, and a `quint32` end offset per value, row by row. Reading the row through the client library's streaming call via `stream_statement` means the client keeps no result of its own. A NULL appends no bytes but still pushes an end offset, so it reads as empty text. Offsets are 32-bit, which caps one set's buffer at 4 GB; that is far beyond a list's size, but worth remembering. The new `db_rows` goes through `Heard`, so the gate holds it and the observer hears it, unlike `db_fetch_only`.

So that the grid code and `cell_text` keep working on `Row`, I give `Row` a view constructor over a set and a row index: `count` takes the names' size when `set_` is present, and `value` returns `set_->text(at_, pos)` after the existing range check. Values then read as text, not typed variants, so anything that relies on a typed value should keep using `db_select`. The view holds a raw pointer, so the set must outlive its rows; `QueryRows` therefore keeps a `shared_ptr<const RowSet>`. `QueryRows` gets a second constructor, and a `with_row` helper picks the source. The first-row check moves into `check()`, which still assumes at least one row, as `rows.front()` did. Column lookup by name on the set ignores case and returns -1 when there is no match.

I drop `statement_prelude`, `set_statement_prelude`, and `db_fetch_only`. Any remaining caller of the prelude setter still needs a look. The benchmark then reaches `client_connection()` directly: it turns each recorded statement into text before the clock starts, runs it, counts rows with `mysql_use_result`, and throws `DbError` when a fetch fails partway.

A test should check that `db_rows` yields the same text as `db_select` for each cell, including NULL as empty and multibyte UTF-8. It should also check `count` and `columns`, case-insensitive `position`, that out-of-range `Row::value` still throws, and that the observer hears the statement. A grid filled from a set should show the same cells and totals as one filled from `Rows`.